The Halftone enum gains new kinds: Jarvis, Stucki, Sierra, a blue-noise screen and a clustered-dot screen. The existing halftone test helpers switch over it exhaustively and will stop compiling cleanly. They need to accept the new kinds while keeping their checks on the original four.

In this test file, textbookHalftone switches over Halftone and returns a hand-written reference bitmap for Floyd-Steinberg, Atkinson and Ordered. Halftone::None is an explicit case that breaks through to qFatal("no textbook for this halftone"). nameOf has no default, so a value without a case falls through to "?". The new enumerators leave both switches non-exhaustive, which probably brings switch-coverage warnings and fails a build that treats warnings as errors.

I could write textbook references for every new kind here. That would duplicate the work of the separate tests the new kinds get in tst_halftone_kinds, so I turn None's case into a default that breaks to the same qFatal and leave a comment pointing there. nameOf gets a default break and keeps returning "?". The catch is that a default silences the compiler if a future kind is missed, so the data-driven tests here should still iterate only over the kinds that have textbooks.